When the viewer zooms in close, it remeshes what is on screen at a finer deflection. On folded or pinched spline surfaces the mesher can spend up to about a tenth of a millisecond per triangle, so a close-up can stall the program. The existing budget check estimates triangles only from a surface's knot grid, so it cannot warn about this. Before any fine mesh is made, I want a cheap way to tell whether it would go over a fixed triangle budget, and if so, the coarsest acceptable deflection to use instead.

Today `CheckMeshBudget` compares `KnotGridTriangles` against `MeshBudget(size, deflection)` and returns a scale for rebuilding dense splines. That works from the surface description alone. It cannot tell how the mesher will behave on a degenerate surface, which is exactly where the cost explodes. The only honest predictor is the mesher itself. So I plan to mesh once at `kTrialFactor` (16) times the asked deflection, using `MeshedFaces` from mesh_pieces.h, which probably meshes a copy that shares the geometry so the original's triangulation is left alone. I then count the triangles on every piece and multiply by 16. Triangle counts grow more slowly than the inverse of the deflection, so this is an upper estimate. If the estimate exceeds `kMaxMeshTriangles` (100000), I scale the deflection by foretold/budget, which gives a deflection whose estimate sits at the budget.

The edge cases should all return "foretells nothing" rather than block the caller. A deflection that is non-positive or not finite returns the default result. So does a trial mesh that `MeshedFaces` cannot make, and so does a `Standard_Failure` thrown while reading triangulations. In each case foretold stays 0, so `Over()` is false. The header needs the constants, the `TrialCheck` struct and the declaration. The viewer then records a refused deflection. Tests should pin down that foretold equals 16 times trial, the rescaled deflection when the result is over budget, the unchanged deflection when it is under, and the not-over result for a bad deflection.